When one workstation saves a resident's basic info while another workstation deletes that resident, the save can land on rows that are going away. Also, a note left under a deleted resident's code can pass to the next new resident. The save should report that the resident was deleted and store nothing. A new resident should never inherit such leftovers.

UpdateBasicInfo currently runs the NAME update and the updates of the other tables straight away in files.name.tr. A concurrent DeleteResidentCompletely on another workstation can run between the read and the write. The result is an update that touches no row, which gives BasicInfoRowMissing, or a write that races the delete. PeekNextNameCode, through nameCodeColumns, looks at NAME, JYOHOU2, FZIP, PHOTO and the CASEDATA-side tables, but not RYUIJIKOU. So a note written for a resident during its deletion can leave a code that gets reused.

My plan is to call LockResident first in UpdateBasicInfo, in the same transaction. That locks the NAME row until the caller ends it, so a deletion waits for the update. If the row is already gone, LockResident throws ResidentDeleted, and announceFailure has to rethrow it rather than show the generic error. I prefer locking over checking afterwards for missing rows, because a check would still leave the race open. RYUIJIKOU.NAME_CODE also joins the code columns. The header comment needs updating for both changes. A test should pin that a RYUIJIKOU row under code 12 moves the next code to 13.